The hemisphere boxes for latitude and longitude hold a single letter, N/S or E/W. Once a letter is there, typing another one is refused because the box is full, so the user has to delete the letter before typing. A typed N, S, E or W should simply replace the current letter. This matters for fast keyboard entry and for screen-reader users.

LatPos and LongPos are built with the generic box helper, with a maxLength of 1, like the other entry boxes. With one character already in the box and nothing selected, the length limit refuses any new keystroke. The user has to select or delete the letter first, which is awkward for a one-letter field. The fix is to keep the box's whole text selected, both when it gets focus and after every edit. Then the next typed character replaces the selection instead of hitting the limit.

I am adding a keepsSelected flag to Control, default false, so no other box changes. I also add a small hemisphere helper that wraps box with length 1 and sets the flag. I prefer this to raising maxLength to 2, which would let "EW" through, and to a special case keyed on control names. Whatever code creates and drives entry boxes still needs to honour the flag: select all on focus and after each change. A test should check that typing S into a LatPos holding N leaves exactly "S". It should also check that the text is selected again afterwards, so a second keystroke replaces it too, and that boxes without the flag still stop at their limit.